Two places in the file-writing code, the routine that fills a temporary file and the one that appends to a file, each carry their own copy of the same write-everything-then-close sequence, including the platform-specific close and the errno bookkeeping. The copies can drift apart, and a fix to error reporting in one would silently miss the other. Both should share a single implementation while keeping the error messages they report today.

Today `fillTemporary` clears errno, calls `writeAll`, captures errno into `writeError`, closes the descriptor (`_close` on Windows, `close` elsewhere), and returns `strerror(writeError)` on a failed write, falling back to EIO when errno was zero. A failed close returns `strerror(errno)`. Only after that does it set permissions on the temporary path. `appendToFile` repeats the same sequence line for line after opening with O_APPEND. The duplication is the whole problem, because the errno ordering is subtle and both copies have to preserve it.

I'll pull the write-and-close part into its own helper, `writeAndClose(fd, bytes)`. It returns an empty string on success and the system's reason on failure. `fillTemporary` calls it and returns early on a non-empty result before doing `fs::permissions`. `appendToFile` then becomes a single expression: `strerror(errno)` if open failed, otherwise the helper's result. I won't fold the permission step into the helper, because appending must not touch the target's permissions. The open call also stays in each caller, since the flags differ.

The edge cases to keep are these. The write error must be captured before close can overwrite errno. The EIO fallback must still apply when a short write leaves errno at zero. The descriptor must be closed even when the write fails. In the ternary, `strerror(errno)` runs only on the fd == -1 branch, so errno is still the one open set. Tests should cover a successful append and a successful safe write, plus a failing write (for example, to a full device) reporting the write's reason rather than close's, and they should check that permissions are still applied after a safe write.